The message list file is read and written too trustingly. If its path names a FIFO or a device, loading can hang the program or keep reading without end. One huge line is held in memory in full. Saving through a symbolic link puts a plain file where the link was instead of updating the file it points to. A save over something that is not a regular file should be refused. Loading should take only regular files, or links to them. Save failures should carry their kind and path in the app's common outcome form, like other errors.

Right now `load` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. Opening a FIFO that way blocks until a writer appears, which freezes the window. A character device opens fine and can feed bytes indefinitely. The line buffer appends every byte up to CR or LF, so a file with one enormous line is held in memory however big it gets. The cap of `maxEntries` limits how many entries come back, not how big each line can be.

For loading I want to reject anything that is not a regular file before reading, without the open itself blocking. Checking with `QFileInfo` first and then opening leaves a gap between the check and the open, and a FIFO would still block on the open. So on Unix I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG`. Then I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. Because the check is on the opened descriptor, a link to a regular file is still accepted. Elsewhere I fall back to `isFile()` followed by a normal open, which is the best that platform offers here.

For line length I add `maxLineBytes` to the header. Bytes are appended only while the line is shorter than the limit, so a line of exactly that many bytes is kept. One more byte sets a `tooLong` flag and clears the buffer. The rest of that line is then dropped until CR or LF, so memory stays bounded. `take` ignores a too-long line, and it then resets both the buffer and the flag. A skipped line adds no entry, so it does not count toward the 20, the same as empty and repeated lines. The CR LF pairing and the last-line rule, which applies only while below `maxEntries`, stay as they are.

Saving goes through `QSaveFile`, which writes a temporary file and renames it onto the path. With a link at that path, the rename replaces the link itself. So I resolve the path first. If it is a link, I use its canonical path, or the raw `symLinkTarget()` when the target does not exist yet, so a dangling link gets its file created. If the resolved target exists and is not a regular file, such as a directory or a device, I refuse with `ListCreateFailed` and "Not a regular file" instead of letting the rename fail in an unclear way. The flush-before-commit guard against short writes stays.

Errors move from `SaveResult` and `failureMessage` to the shared `Outcome`. I report the path the user gave, not the resolved target, so any message names what the user knows. `failureMessage` goes away. Its callers, probably in the main window, need to pass the `Outcome` on, presumably to `MsgBox::show`, and that needs a look. The header include and the comments describing load and save behaviour change to match.

Tests should pin down several cases. `load` on a FIFO returns no entries without hanging, and a directory path also gives none. A line over the limit is skipped and does not use up one of the 20, while a line exactly at the limit is kept. A link to a regular file loads normally. Saving through a link leaves the link in place and updates its target, and a dangling link creates the target. A link to a directory, or the directory itself, yields `ListCreateFailed` with the original path.